Input files of type lb (measured runs) carry a header element before the data columns that gives the number of runs, from 1 to 12, and two yes/no words: whether this is a verification run, and whether the measured peaks are checked in the fit's second phase. The reader needs to honour this header: record the run count and set both flags on every read, not leave them as they were, and still read the first column correctly after the header.

For a type lb text, the reader needs to pick up an exp element that sits ahead of the column data. It holds runs, ver and chk children. The run count should go into measured_runs->run_count. The ver and chk words should set verification_run and second_fit_phase. Both flags are globals, so a value left over from an earlier read could leak into the next one. That is why each read has to assign them outright from the yes/no words instead of only ever turning them on. I also want reaching this header to leave exp_active set, and the reader must carry on with the column definitions afterwards. I still need to check how the existing column parsing reaches its first element, so the new element doesn't swallow or shift the first column.

The test takes the default text, switches the type from pe to lb, and puts the header where the sols block was. It runs three rows: 3 runs with yes/no, 12 with no/yes, and 1 with no/no. That covers both ends of the 1–12 range and both states of each flag. Before each read it sets each flag to the opposite of what the row expects, which proves the reader really writes both flags. It then checks comp_no[1] is 32 to confirm the first column is still read after the header. Values outside 1–12, and words other than yes/no, probably need rejecting too, but that is for a separate test.